The crossing-run protocol PDF does not say whether the run started with a threshold proposal or whether the detector actually had those thresholds at the start. The recording report and the observation document should carry the same account. Without it, a protocol cannot be matched to the thresholds it tested.

Right now the protocol's Write draws the header, then the section passport if d.passport is set, then conditions, plan and statistics. Nothing covers a threshold proposal. The recording report gets its own drawProposal after the chart, and the observation journal stores the proposal lines. So the text comes from the shared proposedthresholds::Caption and proposedthresholds::Lines helpers, not from a second wording of my own. For the protocol I pass the noun "проверки" and d.detector as the detector description at the start.

I add a drawProposal that writes a heading and then one 9-point paragraph per line. I call it only when d.proposal is set, right after the passport and before the conditions. A run without a proposal prints nothing new. The Applied/NotApplied/DetectorUnknown logic lives in the shared helper, and its unit test already holds that "Применено:" appears only when the values match. Still worth checking: a rig test that runs a short crossing and reads the protocol through pdftotext should find the caption and the state line. The CrossingProtocolData side that fills proposal probably needs a look as well.